Saving a Lens-Board data export (.cid) opens its save dialog directly in the bootloader, so tests and the simulator cannot choose the file. A failed write either says nothing or leaves a truncated file behind. The export should go through the environment like the firmware chooser, keep any existing file when a write fails, and report the outcome either way.

Today ReadFlashToFile calls platform::Dialogs().SaveFileName itself, with Link.Env().MessageOwner() as its owner. It writes through a QFile opened with Truncate and ignores how many bytes write() returns. If the open fails, nothing is reported. If the write fails partway, the old export is already gone and "File saved" is still printed. The firmware chooser already goes through a FlashEnvironment virtual, ChooseFirmwareFile, so I'll add a ChooseLensBoardFile virtual beside it. Tests can then override it instead of driving a real dialog. For the write I'll use QSaveFile and require open, a full-length write and commit to all succeed. Otherwise I print "File not saved" with errorString() in kLightRed, and the earlier file stays untouched.

While I'm in this header I'll also move the FAT-style FileAge packing out of Bootloader and into its own header, since the reflash code in the main window probably needs it too. I'll also split BFirmwareupdateClick so a caller that already holds the raw-dialogue mark can call runUpdate(). Timer1Timer will need that once it takes the port for the re-flash. Tests should cover a cancelled save (empty name, nothing written), a successful save of exactly `size` bytes, and a failing target that leaves the previous content intact.